Hatched shapes look different depending on where the picture goes. The screen, raster images and PDF use Qt's own hatch patterns, while the metafile output draws something else. Shapes, including rounded ones, and their hatching should come out the same on every output, so that pictures match wherever they are saved.

Right now the QPainter canvas sets pen and brush together in ApplyShapeState. It maps each TBrushStyle to a Qt brush pattern such as Qt::HorPattern or Qt::DiagCrossPattern, and it builds the rectangle outline by hand through pixel centres. The EMF writer is also moving away from hatched brushes, because most readers fill them solid. It draws hatching as lines under the outline and gives non-solid shapes the null brush. Qt's patterns are tiled to the device and will not line up with those lines. I will take the outline and the hatch lines from the shared geometry header, through ShapeOutline and HatchLines, so that both outputs follow one source.

In the header I split the old method into ApplyPen, DrawHatch and one DrawShape(Kind, R, CornerW, CornerH). Then rectangles, ellipses and round rectangles all go through one outline path. Hatching has to be drawn first, with a 1-pixel flat-cap pen in the brush colour, and the outline on top. Only bsSolid fills. The doc comment should drop SVG, since that output is going away. A test should compare a hatched rectangle from the Qt canvas and the EMF pixel for pixel, and it should check that a clear brush gives an outline only.